The Data View page and the trend search window each build their own print driver inside the panel controls, so printing is tied to the panel. I want each window to own how its print jobs reach the printer the user picks, and tests to answer the printer list through the window rather than through the panel controls.

Right now DataViewPanelControls::print makes a PrintDriver from m_dialogs, calls the public preparePrint hook if it is set, builds a frmPrint engine from the job and calls GoPrinter. TrendSearchWindow and DataViewControls only expose panelControls() so that tests can set preparePrint. The panel therefore depends on PrintDriver and frmPrint, and tests have to reach into an inner object. My plan is to give the panel a PrintJobRunner reference that it passes every job to. The window owns a DriverPrintRunner built from the dialogs, and that runner carries the preparePrint hook. The runner is declared before m_controls, so it is constructed first and the reference is valid when the panel is built. Member order matters here and the comment should keep that clear.

The accessor changes from panelControls() to printRunner(). Code that used panelControls() for anything other than preparePrint still needs checking. The DataViewControls constructor, the TrendSearchWindow constructor, the panel header and the panel source all change together. The existing test ViewSwitchesKeepTheInfraredUnitThePrintUses should pass unchanged once it goes through printRunner(). It checks that the job handed over keeps the infrared unit, and it answers the printer choice with -1 so that no printer is chosen.